On some desktops the style puts a picture on every dialog button, so palvrin's plain message box shows an icon on its OK button. The box is meant to look the same everywhere: a caption of "palvrin", no message icon, and an OK button with its text alone. I want the OK button to show no picture whatever the desktop style, and I want the event tests to catch a regression under such a style.

Palvrin::showMessage builds a QMessageBox with NoIcon, the "palvrin" caption and a single Ok button, then calls exec. That button's icon is probably set from the style when SH_DialogButtonBox_ButtonsHaveIcons is on. So on desktops whose style turns that hint on, OK gets a picture. I could try to change the style or the application-wide hint, but that would affect other dialogs. It is narrower to clear the icon on box.button(QMessageBox::Ok) with an empty QIcon just before exec. That button is the only one the box has.

The tests run under whatever style the test machine uses, so the default style probably never shows the problem. In initTestCase I'll install a QProxyStyle over "fusion" that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through. That gives every test a style that puts pictures on buttons, and the other event tests should not be affected otherwise. The box record the answerer keeps needs a buttonPictures field that defaults to false. BoxAnswerer::poll then sets it when any button has a non-null icon. Its aggregate initialiser gains a false before closedByKey's true. In messageBoxesAreDismissedByTheirKeys I'll assert that buttonPictures is false, alongside the existing title, icon and button-text checks.